The console app keeps its kernel handles as raw HANDLE fields. It closes them by hand in the destructor and in Shutdown, and does the same in the watcher thread. That makes it easy to leak a handle or close one twice. The app should own these handles so each is released exactly once, with nothing closed by hand and no change in behaviour. The tests that reach into those fields need to keep working.

CVOSApp holds m_hInstanceMutex, m_hRunningMutex, m_hStopEvent and m_hWatcherThread as bare HANDLEs. The destructor closes the two mutexes. Shutdown signals the stop event, waits up to kWatcherStopWaitMs on the watcher, then closes and nulls both handles. The splash handle is closed inline, and WatchNetworkStatus closes its status event by hand. I'm switching those fields to handles::KernelHandle, which the tests treat as bool-testable with get() and reset(). That lets the destructor become default and lets early returns stop leaking. The COM server pointers stay raw because the frame, the dialogs and the watcher read them. Shutdown still releases them once, the privilege server first.

This startup test reads the fields directly. So the null checks become boolean assertions on the wrappers, and DuplicateHandle gets m_hWatcherThread.get(). The watcher tests' StartWatcher helpers and their SetEvent calls on the stop event need the same treatment. The test should still pin down that the whole startup leaves a running mutex and a live watcher thread, and that the watcher can be duplicated for synchronisation before CloseSplash and shutdown.